Many tests need a scratch folder holding a file with given bytes, and each one rebuilds this by hand. They create a QTemporaryDir, build a path, open a QFile, write, check and close it. Some also read a file back with their own lambda. This repeated boilerplate hides what each test is really checking, and the tests do not all guard the write the same way. We want one shared way to create a test file and read it back, used everywhere.

In the catalogue-of-commands test, each graph type loops through a QTemporaryDir. It builds a name with filePath, opens a QFile, asserts that the open succeeded and that the whole byte count was written, closes the file, and only then calls AbrirArchivo with the name. The print, help and main-window tests repeat the same steps. The help tests also keep their own Escribir helpers, and the PDF test has a read lambda. I'll put this in a test support helper, CarpetaPrueba. It wraps the temporary folder and offers Ruta for a bare path, Fichero to write bytes and return the path, and Contenido to read a file back. Fichero returns the path, so here the write goes straight into the AbrirArchivo call and the separate QFile steps disappear. The QTemporaryDir include goes away too, since the helper owns it now.

The helper has to keep the checking the test had. The old code asserted the open and a full write, so Fichero must still fail the test loudly when a write falls short, not just return a path to a missing or partial file. Menu_ayudaTest will inherit the helper as a fixture base, so the same checks need to work there too. The file contents and the per-type loop stay exactly as they are. The real check is that the test still opens each of the four types and asserts every order's reachability just as before.